Several comments around the Windows error mapping and file opening no longer say what the code does, which misleads anyone changing it. The mapping's header says nothing about how a full disk is treated differently depending on the request. The fallback's note names cases that may never reach it. The note on open_file promises read and write access, yet the caller chooses the access. The comments should describe the real behaviour.

code_for_windows_error keeps DOS numbers as they are: anything below kFirstWindowsOnlyError is returned through a static_cast. The device errors from ERROR_WRITE_PROTECT to ERROR_GEN_FAILURE are shifted onto kDeviceErrorBase, and everything else becomes kAccessDenied. The note on that last return lists "sharing, locks, bad handles". A bad handle is an old DOS number, so it probably never gets that far. Whether sharing and lock violations do depends on where kFirstWindowsOnlyError sits, which I need to confirm. The honest wording is simply "the rest of Windows' own numbers". The header also needs to explain the disk-full case, since the request argument is there to separate it. A full disk counts as such only when writing. When creating a name, it is refused the same way as a full directory. I need to reread the body to make sure it really branches on the request that way before I write it down.

open_file takes access as a parameter, so "Read and write access" is wrong for callers that open read-only. The share mode, FILE_SHARE_READ | FILE_SHARE_WRITE, is fixed, and the comment should keep just that. None of this changes behaviour. Still, a test should pin the disk-full mapping for both a write and a create request, so that the new comment stays true.